Saving the base list through a temporary file that replaces Bases.dat can refuse where a plain in-place rewrite succeeds: when another program has Bases.dat open for reading, when the folder accepts no new files, or when "Bases.dat.tmp" already exists. A refused save also moves the table's current row. A save should fail only where an in-place rewrite would, with the same error codes, and never lose the list. The new file should keep the old one's hidden, system and archive attributes. A refused save should leave the operator's row current.

Today the contract is simple. The list goes to a temporary file beside Bases.dat and replaces it only when complete. On any failure Bases.dat stays and the temporary file is removed. The first save after a failed load first copies the file to Bases.dat.bak. The weak point is the replace step. Denying a new file, or holding Bases.dat open without sharing deletion, blocks the rename, though the old program could have rewritten the file in place. SaveBaseList also says only that it moves the current row, even on a refused save, so the operator loses their place.

I keep rename-over as the normal path, because it means Bases.dat always holds either the complete old list or the complete new one. For the two cases where only the rename fails, I add a fallback. If "Bases.dat.tmp" is taken, I use a numbered name instead. If the folder takes no new file, the temporary file goes to the user's temporary folder. If the rename is refused, the complete list is copied into Bases.dat in place. The temporary file is deleted only after that copy works, and a part-way failure names the file. A backup that cannot be made must stop the save with a message naming the backup and the reason. The backup should be a plain writable file.

The header must state all of this, including that the table's row moves only once the new file exists. Tests must cover three things. A file held for writing gives "I/O error 32." with Bases.dat unchanged and no temporary file left. The newly added entry is still current after a refusal. After the hold is released, a close writes both entries.